Building the line index for a large text is still the slow step: a text of a hundred megabytes is indexed again on every option change, and the viewer feels it. The indexer uses AVX2 at best, even on processors that also have AVX-512. It should use AVX-512 where the processor has it and fall back as it does today. Every instruction set must give exactly the same index. Tests must be able to ask for each set the processor supports, including the new one, and check them against each other. The common case, where a block holds only a line or two, should also run faster.

Today each 64-byte block gets four masks: line feeds, carriage returns, tabs and zero bytes. These come from SSE2 in four 16-byte loads, or from AVX2 in two 32-byte halves joined by movemask. The Indexer then walks the break bits one at a time in a loop. Each step takes ctz, counts the tabs below the break with popcount, updates `widest` and `lineKey`, and appends a line start. `stopAtZero` is a runtime argument to `indexBlocks`. The zero compare is therefore done on every block, even for `indexText`, which never looks at the result. The loop over breaks also costs a hard-to-predict branch on every block, because most blocks end only one or two lines.

I want three changes. The first is an AVX-512BW mask function. `_mm512_cmpeq_epi8_mask` already yields the 64-bit mask directly, so it needs one load and no joining of halves. It goes behind a target attribute for avx512f, avx512bw, bmi, bmi2 and popcnt, in its own `indexWidest` entry. `InstructionSet` gains a third value. `processorHasWidePath` becomes `processorHas(set)`: Baseline is always present, Wide needs AVX2 with bmi, bmi2 and popcnt, and Widest needs all of that plus avx512f and avx512bw. Without `VYN_INDEX_WIDE`, only Baseline is reported. `useInstructionSet` can then simply refuse any set the processor lacks, instead of testing Wide alone. The chosen default becomes the widest set present.

The second change turns `stopAtZero` into a template parameter of `indexBlocks`, dispatched once at the top. The mask functions take a bool saying whether to compute zeros. For the SSE2 one I make it `VYN_INDEX_INLINE` rather than plain inline, so the constant reaches the function and the compare is dropped. The plain byte-by-byte fallback just ignores the bool. When zeros are not computed, `masks.zeros` is left alone. That is fine, because `indexBlocks` reads it only under `stopAtZero`.

The third change makes the first two breaks of each block branch-free, through a `take(present)` helper called `kSure` times, with the loop kept only for the rest. An absent break uses bit 63. It still computes keys, but `widest` takes max with 0, `lineKey` keeps its value, and `count` does not advance. It does store a start at `starts[count]`, and `breaks &= breaks - 1` on zero stays zero. The one thing this relies on is that the starts array has room for that store one past the count at any point. The comment assumes room for a line per byte, but I still need to confirm the allocation. I need the bound for the last full block, where the past-the-count slot could sit at the very end. I chose two as the count because a larger one would add work to blocks with few breaks, and a smaller one leaves the branch for the common case of two.

The header comment and the enum comment need to name AVX-512. The test helper `instructionSets` should stop assuming Baseline and probing only Wide. Instead it should try each of the three through `useInstructionSet`, keep the ones accepted, and restore the set that was in use. Labels for failure messages come from a small name function, so the AVX-512 runs are told apart.

The tests must pin down that every supported set gives the same index as the plain reference on texts whose breaks, tabs and ends sit at block edges. That includes blocks with zero, one, two and more than two breaks, so both the branch-free steps and the fallback loop are covered. It also includes a CR LF pair split across two blocks, and a zero byte stopping `indexToZero` inside a block. That last case matters because the zero mask is now computed only on that path.